The tool wakes up far more often than it needs to while idle. Every key press on every keyboard reaches it, though it only cares about Control, Q and the mouse buttons. A 50 ms poll also runs nonstop, even when nothing can change. The tool should stay quiet when idle, at least on platforms where this can be done. Gestures must keep working exactly as before, including after lost events.

Today the platform interface gives an event tap no way to say which keys it wants, so every key is delivered. The input layer also has no way to say whether every change to FlagsState and ButtonStates reaches the tap as an event. Because of that, the 50 ms poll timer is started with the tap and runs until the tap stops. I want to add two things in this header. First, a key-interest setting on EventTap that taps can narrow to the gesture keys or widen to all keys. Mouse buttons and Control's state are delivered either way. Second, a query on Input, StateChangesArriveAsEvents. Both default to today's behaviour: SetKeyInterest does nothing, and the query returns false. That way platforms which cannot filter, or whose live state can change behind the tap's back, keep polling all the time and deliver every key.

The evdev side can ask the kernel for a mask through EVIOCSMASK. A key that is filtered out must read as up. Where the query is true, the caller can start the tick only when it matters: Control is down, a Control release is pending, a mouse button is down, or the hold timer is armed. The check should run after every event and every tick. A resynchronisation after lost events has to count as an event, or a poll would be skipped wrongly. The simulator should expose the query. Tests should pin down three things: the tick starts and stops with held Control or buttons, the tick runs constantly when the query is false, and gesture outcomes are unchanged.